On the chart panels, the fixed coordinate readout can sit over the chart's own texts, such as the title. It lies a little below the strip of panel buttons, and the chart layout does not allow for it. The readout should sit in the button strip near the panel's top right, with the title kept clear of it, so that no chart text is hidden.

Today `Mostra_Coord_Graf` works out the readout's rectangle on its own, in pixels, from the panel's geometry. It sets the right edge 350 or 420 twips in from the panel's right (reduced or not) and the top 220 or 150 twips down, with a height of 285. The layout code knows nothing of this box. In `Vista_Grafico`, `Testata` lets the title run up to the lamp, and `Coperta` ignores the readout too, so title and readout can overlap. I want one function in the drawing code, `disegno::Posto_Text_Coord_Graf`, that gives the box in twips from the panel's top left corner. The top moves up to 100, the buttons' top, so the box falls inside the strip. The window converts that to pixels, taking the panel width through `PixelInTwips`. The layout gets the same rectangle through `Posto_Lettura` and passes it to `Vista_Grafico`. There it deepens the strip if needed and ends the title at the readout's left edge.

Computing the box once keeps window and layout from drifting apart, which two copies of the offsets would invite. A zero readout width in `MisureRiquadro` means there is no readout, and the rectangle stays empty. `lettura` defaults to empty, so other callers keep working. Rounding differs slightly from the old `r.right()+1-w` form, which is acceptable. The text-layout test should count the readout's rectangle, mapped into the panel, as something no chart label may lie under.